Each Lunara form builds its menus straight onto its menu bar, and the tests find actions such as mnuExit or mnuFileBack the same way. That ties every form and test to how the bar is hosted, so the kit cannot change where menus live without touching all of them. Forms and tests should reach menus through one form-level entry point, with the same menus and behaviour.

Today frmCandleMagickMain, frmMoonMagickMain and frmMoonMagickDisplay each call menuBar() in buildMenus and pass it to addMenu, addHelpMenu and addMakeMoneyCommand. The candle and moon tests use menuBar()->findChild<QAction*> to trigger mnuExit, mnuVisit, mnuFileBack and mnuMoonMagickReading, and to check mnuUpdate's text and that the make-money command is disabled. So the menu bar widget itself is the contract. I want the forms to ask the kit's form base for a menus() accessor and hand that to the same helpers. The window can then decide where its menus live, probably still a QMenuBar underneath, without every form repeating that choice. Renaming menuBar() in place would clash with or hide the QMainWindow method, so a separate name is clearer.

The object names, texts and callbacks stay as they are. Only the container each form passes changes, so findChild lookups must still reach actions nested inside submenus such as nuFile and mnuFile. Every buildMenus and every test lookup needs switching, or some would quietly point at a different, empty bar. Any other form in the project that calls menuBar() still needs a look. The tests should keep pinning that mnuExit closes the candle window and brings picMain back, that mnuFileBack returns to the main moon window, that Help and Visit open the expected URLs, and that the make-money command stays disabled.